When FLASH_EraseSector is passed a sector value with a stray low bit, such as 0x29, the argument check should report it once, and only the sector the sector-number bits name should be erased. The stray bit must not turn on programming. The bad-sector test does not cover this case yet and should.

The bad-sector test already covers two things. A value that fails both checks is reported at lines 351 and 352 and still erases sector 5. Sector 12, value 0x60, is past the 1 MB part and throws SimError. What it does not cover is a value whose stray bit lands outside the sector field. In 0x29, bit 0 is the programming bit of the control word, not part of the sector number. If the driver writes the raw value into the control register, that bit would set programming alongside the sector erase. The field bits of 0x29 name sector 5, so that sector is what should be erased. I still need to check how the driver builds the control word, and whether it masks the argument to the sector field.

The case I add preloads sector 5 with 0x00 and calls FLASH_EraseSector(0x29, 2). The voltage range 2 is valid, so only the sector check at line 351 should fire. The test pins down that the call returns FLASH_COMPLETE, that the console shows exactly report_at(351), and that the byte reads back 0xFF. If the call instead throws or leaves the byte unerased, the driver needs to keep the value to the sector field before writing it.